Screen readers announce the connection-status label in the status strip only by its fixed name, "Статус на врската". They never say the state it currently shows, such as "ПОВРЗАНО" or a disconnect. The state should be read out with the label and should follow every change in it, so that a blind user knows whether the app is connected.

At present lblConnected gets a fixed accessible name, "Статус на врската", when it is built. showLinkStatus then only sets the visible text and the colour stylesheet. A label that has an explicit accessible name is announced by that name alone, so assistive technology never hears the status text. I could drop the explicit name and let the text stand as the name, but then the purpose of the label is lost, and an empty label would have nothing to say. Instead I keep the fixed name in one shared string. Each time showLinkStatus runs, I rebuild the accessible name as that string plus ": " and the text, and I fall back to the bare string when the text is empty. I also set the accessible description to the text itself, so a client that reads descriptions gets the raw state.

The test should check three things. Before login the name is the bare string. After a successful login the name is "Статус на врската: ПОВРЗАНО" and the description is "ПОВРЗАНО". After the broker dies, the name and description follow whatever new text the label shows.